The engine class carries all of its per-job working state, such as codec tables, stream maps, hook buffers and counters, as direct members. That makes the main header huge and couples every stage file to it. The working state should move behind one separately declared state object that the engine owns, with no change in behaviour.

Right now the stage code reaches straight into engine members like FInputCodecs, FOutputCodecs, FOutputEncoders, FOutputSources, FOutputStreamCopy, FBitstreamFilters, FSideInputs, FInputRateEmu and FInputQuarterTurns. ResetOptions clears many of them in place. I am moving these into a separately declared state type that the constructor creates with std::make_unique. Every access then goes through FState->. FInputCount, FOutputCount and the option block reset through TEngineOptions stay directly on the engine. I keep FState as a pointer rather than a value member so the main header can forward-declare it. The side cost is that each translation unit that touches the tables must include the new state header, this file included.

In this file the code logic is unchanged. Only the include is new, and the ownership comments on TInputStreamState::Decoder and TOutputStreamState::Encoder now name where the codecs really live. Those pointers are still borrowed. The owning unique_ptrs live in the state object, so it must outlive the transcode tables. ResetOptions dereferences FState, so FState has to exist before the constructor calls it, and the member initializer guarantees that. Any copy or assignment paths probably need a look. A regression test should run a transcode and a stream copy and check that the output matches the results from before the move, that reset still gives back the defaults (bit buffer 262144, BGR24 hook format), and that destruction frees the codecs cleanly.